When a value in a loaded file is rejected, the error message repeats the offending text in full. A corrupted or mistaken file can hold a very long line where a count, reading, mode or type belongs, and the message then balloons to the size of that line, which makes it unreadable in a dialog or log. The same message for the same fault should also read the same wherever it is raised. Long quoted values in these errors should be shortened and should say how long the original was. Short values should appear exactly as today.

This file turns component sections and multi-line values into model-file lines and throws ConvertError, or calls Fault, when a value does not fit. Almost every one of those messages puts the raw user text into the message. That includes the count in MultiLineValue, the reserved-tag line in CheckValueLine, the float check on readings and single values, the Reading count, the Mode text, the component Type in FieldsOfType, and the Comp count in ComponentCount. None of them limits the length. A single bad line of any size ends up in the message whole.

The shared helper QuotedValue in textutil fixes this. It returns the value unchanged up to kQuotedValueLength characters. Beyond that it cuts the value and appends an ellipsis with the full character count. It also steps back one position when the cut would fall on a high surrogate, so a character is never split in half. I do not rely on the exact limit here. The point is that every place quoting untrusted text goes through the same rule, and the other parsers (model file, curve file, page results) are being moved to it in the same way.

The "not a valid integer" and "not a valid floating point value" texts are written out by hand in this file. They duplicate what StrToInt and StrToFloat in numconv already throw. Instead of adding QuotedValue to each copy, I route them through NotValidIntegerText and NotValidFloatText in numconv. That gives one wording, truncated once, and any later change lands everywhere.

Where a prefix is needed, the key or "Comp", I build the message by concatenation: key, then ": ", then the helper's result. I do not wrap the helper's output in a further arg template. That keeps the body of the message identical to what StrToInt produces. The remaining one-off messages stay as they are, with only the quoted value passed through QuotedValue: "is not a line count", "is not a reading count of this component", "is not a reading mode (0 to 4)", "is not a known component type" and the reserved-line message.

The key and the `where` text are not truncated. They name fixed tags or locations chosen by the code, not content read from the file. For the float messages I keep quoting the original `value`, not the comma-to-dot `number` or `reading` copy, so the user sees what they wrote. The count comparisons, the mode lookup and the line-count check against `lines.size() - at - 1` keep their logic. Only the message text changes. The include of platform/textutil.h is needed for QuotedValue.

Tests should pin down several behaviours:
- A short invalid count, mode or type still yields exactly the old message.
- A value longer than the limit appears cut, followed by the ellipsis and its total length.
- The Comp and MultiLineValue integer errors match StrToInt's wording after their prefix.
- A long tag-shaped line passed to CheckValueLine is shortened.
- A surrogate pair straddling the cut point is dropped whole, not split.